Two camera primitives take arguments the wrong way. CAMINIT cuts a module name short at an embedded NUL byte, so it quietly loads a different library than the one named; it should fail as if no such module exists. CAMLUT refuses negative new values, but callers want to give them and have their low 8 bits stored, while values above 255 stay an error.

Today xcaminit reads the name with getstring, which hands back a C string. A Lisp string holding a NUL byte therefore reaches loadcamera as its prefix, and a name like "foo\0bar" loads "foo". I want a name conversion that returns null for such a string. tvname seems to be the one the image load and save code is taking up for the same job. With a null name I treat the case as a library that could not be found. I call freecamera and then abort with "can't load the library", probably so the camera ends in the same state a failed load leaves it. That still needs a look against loadcamera. The options argument can stay on optionalstring, because it is read after the name and is not used to find a module. A test should pass a name with an embedded NUL and expect that abort, not a load of the prefix.

In xcamlut I only relax one bound. Old values keep their 0–255 check. New values lose the lower limit, keep newv > 255 as an error, and are stored as newv & 0xFF, so -1 becomes 255 and -256 becomes 0. The doc comment has to say this. Tests should check that -1 stores 255 and that 256 still aborts with LUTUSAGE.